ODS files from writers other than LibreOffice store formula errors as the number 0, with no calcext:value-type. Reading such a cell gives "0" where LibreOffice shows "#N/A" or "Err:502". Formula cells holding an error should read as the error text, and plain numbers should stay numbers. The quick index pass and the full parse must still agree.

Right now OdsCell::finish passes the calcext:value-type straight to odsCellText. The quick pass's cellText does the same with attributes.shown. A float cell whose shown type is not "error" reads as its stored value. LibreOffice marks errors with calcext:value-type="error", but other writers leave that attribute out and store office:value 0. So the error paragraph text gets dropped. The paragraph text still holds what LibreOffice shows, so I can treat a cell as an error when it has table:formula and its text is one of the error strings LibreOffice displays. Those strings are "Err:" plus exactly three digits, or #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM!, #N/A. I put this in one helper that both parsers use, so the quick index and the full parse cannot drift apart. OdsCell records m_formula in begin(). In finish() the shown type has to be worked out before m_text is moved.

The formula requirement is what keeps a plain string cell or number cell that happens to read "#N/A" from being reclassified. The match is exact, so case variants, a trailing space, "Err:" with the wrong number of digits, and "#SPILL!" all fail. Tests should check the accepted and rejected texts. A fixture row should read as "#N/A", "Err:502", "0", "2", and that fixture should go into the quick-index agreement list.